Arrays of ports currently do not behave as ports themselves. Asking an array how many ports it holds, or asking it for the port at a given position, gives nothing useful, so connection code cannot walk into port arrays. This matters most for arrays whose index set is declared: elements outside the set must not be counted. These queries should also show up in the event recorder when recording is on.

VQ_BASE_S holds its elements in m_Elements and keeps the values of their indices in m_IndexValues. It also keeps declared sets in m_DeclaredSets. VQ_PortType now answers PortCount with 1 and a GetPort that decrements the caller's index, returning itself once the index drops below zero. The array has to answer both by delegating to its elements. I add a helper PortAt(slot) that returns the element as a VQ_PortType only when it really is one. If m_DeclaredSets[0] is non-null, the slot's index string must also be in that set. The check is `set->v() >= m_IndexValues.StringAt(slot)`, which I am reading as set containment. That reading needs a look. A null set means every port element counts.

PortCount sums over the qualifying slots. GetPort threads the same index reference through each one, so successive ports consume it in order, and it stops at the first hit. Nested arrays work the same way, as long as their elements also answer GetPort. Both calls record an event when the recorder is enabled. PortCount records after counting so it can log the result, and GetPort records the starting index on entry. A test should pin down several things: an array with non-port elements, elements excluded by the declared set, the traversal order, and the recorded numbers.